The same little- and big-endian byte assembly is hand-written in many places: raw decoders, TIFF readers and writers, EXIF handling, bitmap codecs. Each copy risks its own slip in shifts or casts. One shared set of byte-order reads and writes should serve them all, and results must not change.

This file has a LoadLE32 that builds a Cardinal from four bytes, lowest byte first. It also has a StoreLE32 that writes the four bytes of a word in a loop. The comment above them says the scrambled data is a sequence of 32-bit little-endian words in stored byte order. Those semantics have to stay exactly as they are. I don't read or reason about the scrambled content itself. I only keep the word order the helpers feed it.

I'm keeping LoadLE32 and StoreLE32 as thin wrappers over LKGetLE32 and LKPutLE32 from core/lkbytereader.h rather than renaming every call site. That keeps the change local and the call sites untouched. The other decoders and codecs get the same treatment, with their Get16/Get32/Put helpers delegating. A round-trip test should write a value with StoreLE32 and read it back through LoadLE32. It should also pin a fixed byte pattern like 01 02 03 04 to 0x04030201, including bytes with the high bit set, so sign-extension slips would show.